In a grid laid out right to left, what a cell draws does not follow the layout. Icons, pictures, markup, rich text, check boxes, tree lines, node glyphs and the sort and filter glyphs keep the places they have in a left-to-right cell, so each cell looks like a left-to-right cell that has been moved. The content should show mirrored within its cell, and plain text should still follow its own alignment. A click must still land on whatever is drawn at that spot, and cell buttons should stay where a press expects them.

At present every cell's text goes through TextRectInClient, and that function returns the cell rectangle unchanged. Its comment explains why: the platform grid already places each cell where it shows and never mirrors its canvas, so the rectangle is already in client coordinates. Under right-to-left reading, the renderers only start from the rectangle's right edge. Layout inside the cell stays left to right. Margins from FXYOffset, the room for the graphic, the filter glyph at r.Right - 16 and the sort glyph's offsets all assume a cell that opens on its left. Nothing goes to the cell's other side, and that is the cause of the problem.

One option is to flip each of these offsets by hand wherever it appears. That would mean touching the painter, the markup hit test, plain text, the sort glyph, the tree lines and the graphic, and every new element would need the same treatment. I would rather lay the content out exactly as in a left-to-right grid, but inside the mirror of the cell's rectangle, and draw it through a canvas turned right to left about the client width. I'll add MirrorsCells (true under UseRightToLeftAlignment), MirrorWidth (the client width) and CellMirror, which maps a rectangle to w - Right .. w - Left and returns it unchanged when the grid runs left to right. Because CellMirror is its own inverse, a mirrored rectangle maps back to device space the same way. PointMirror does the same for a single x. TextRectInClient then has no use and goes away. In PaintCellText the orientation is set and r is mirrored right after the cell.DrawText check. The filter glyph gets its own orientation block, since it is painted before that check.

Some things must not be mirrored. Markup would otherwise be reversed twice, so CellMarkupParams asks for RightToLeft only when cells are not mirrored. DrawMarkupText is also used outside a mirrored cell, for a footer, a preview or a hint. There the canvas has no MirrorWidth, so reading order alone should push the text right. Plain text has to read as its alignment says and must not show reversed glyphs. So PaintPlainCellText draws with an upright canvas and maps its rectangle back through CellMirror when it came in mirrored. The sort glyph then sits next to the text as it appears on screen. The graphic stands on the other side, so its sortOffset does not apply and becomes 0. Rich text gets the mirrored rectangle directly. DrawRichTextCell will convert it to a device rectangle and swap left and right block alignment when the canvas is mirrored, while leaving centred and justified blocks alone. That part lives in the other file.

Hit testing has to match. MarkupTextRect has to mirror the cell after the grid-line adjustment and before the scroll and offset shifts, so that anchors are found where the painter put them. Buttons, bit buttons and expand graphics stay where they are, and so does the scroll bar, because a press already finds them there. PaintCellContents applies the same split between buttons and the other graphics, and mirrors the tree lines. The graphic's click handling probably also needs PointMirror, and I still need to check that.

One edge case is that CellMirror uses w minus the edges, but PointMirror uses w - 1 - X. Rectangles are half-open and points are pixels, so the two have to stay consistent. The selection rectangle and focus frame are drawn before the orientation switch, so they keep their current behaviour.

The test should paint the same content in the same cell of a left-to-right grid and a right-to-left grid, and compare which columns of the cell change against an empty baseline. The changed span in the right-to-left grid should be the mirror of the span in the other. Use a two-tone bitmap, so that a picture flipped the wrong way is detected. Cover icons, pictures, markup, rich text, check boxes, node glyphs, and sort and filter glyphs. Then click at the mirrored spot and confirm the press reaches the element. Keep the focused cell away from the cells under test so its frame does not affect the pixels.